Market depth tables in the ticket redraw whenever a book arrives, even when the stream sends the same book again unchanged, or when only another instrument's book moved. The once-a-second beat should say which instruments' depth actually changed, so that depth views repaint only then.

Today the beat a window receives lists only the instruments whose prices ticked, the open positions whose floating P/L changed, and the accounts whose figures changed. Nothing in it says anything about market depth. So a depth table has no way to tell whether its book moved since the last beat. It either redraws on every message or has to compare the books itself. The stream also resends a book exactly as it was, so redrawing on every message is wasted work.

I'm adding a set of instruments whose depth changed beside the instruments set, with a matching depthChanged query. Like ticked, the query answers true on the everything beat, so the first beat of a login still redraws all depth. The clock has to collect depth changes apart from price ticks. The decoder should name an instrument only when the incoming buy or sell levels differ from what is stored. Keeping depth as its own set, rather than folding it into instruments, keeps "a tick is no change of depth" true in both directions. The clock tests should pin that down: a tick leaves its instrument out of depths, an empty beat names no depths, and a depth change made before a stop does not leak into the everything beat that follows the restart.